Several source lines run past the project's column limit: a long write call and a one-line function body in the test helpers, plus similar lines elsewhere. The code should be brought into line with the formatting style so that a formatting check passes cleanly. Behaviour should not change at all.

In the test support helpers, WriteFileBytes has a single out.write call, and its cast of bytes.size() to std::streamsize pushes the line too wide. CorpusDir puts its whole body, which returns VANTREL_CORPUS_DIR, on the same line as the signature. The other sources have the same patterns: the Size helper, TMemoryStream::Seek, and long throw, assignment and stream lines in the CLI code. This looks like the output the project's formatter probably wants, with short functions not kept on one line and long calls wrapped after an argument. I apply that layout rather than hand-tuning each case, so that later runs of the formatter stay quiet.

Nothing about meaning changes. The write still checks the stream and throws "cannot write" with the path, and CorpusDir still returns the same macro. Because this is layout only, no new test targets it. The existing tests, including the new CLI scan tests that read the corpus through CorpusDir and write files with WriteFileBytes, should still build and pass unchanged.